Two places in the slip window accept a read setting without checking it: choosing one from the set-file combo, and starting a new slip. That includes a setting naming a layout or data file in a place that some user allowed to change the set-file list cannot read. Such a setting should be refused with a message, none of its files read, and the window left on the setting it had. Also, the Help page error should name a non-folder (a file or FIFO) on the page's path, not say the page is missing. After the print-settings dialog, print info should be reread from the data folder the dialog itself uses.

Today `Cmb_SetFile_Click` takes the setting for the chosen combo index and goes straight to asking `mayReplaceSlip` and applying it. `Fnc_InputNew` clears the slip and hands the setting's `LayOutFileName` to `Fnc_SetLayOutFileToDenpyouKind` whenever `readSettingOfComboIndex` returns one. Neither asks whether the files the setting names are ones the people who may change the set-file list could not read. The dataimport side can now work that out: it checks the layout and data file names against the list's changers and shows the refusal itself. Here I only have to call it at both entry points.

In `Cmb_SetFile_Click` the check goes after the early return for refilling the same applied setting, so re-filling the list does not raise the message again. It also goes before `mayReplaceSlip`. Otherwise the user would be asked to give up the slip on the window for a setting that is then refused. On refusal I call `keepAppliedSetting()` and return, the same way a declined slip replacement keeps the window on the applied setting. In `Fnc_InputNew` I fold the check into the if-with-initializer, so a refused setting sets no layout. The slip is still cleared, because that happens before the lookup.

`MENU2_PrintSet_Click` rereads print info from a folder filled in by `Fnc_GetDataFolder`. I switch it to `common::state().DataFolderPath`, the folder made ready at start-up. The comment says the dialog reads that same path, so the reread and the dialog probably cannot disagree. In `MENU_HELP1_Click`, a plain file or FIFO standing where a folder of the help path should be gives ENOENT or ENOTDIR. For those two errors I ask `fs::whyMissing(help)`; for any other error I keep the fault as-is at `help`. When the result is `fs::NotAFolder`, I show `helpFileNotOpened` with the escaped path of that place and `readRefusalText`, then return. Every other outcome falls through to the existing ENOENT and other branches, which still use `error`.

Tests should pin down several cases. A refused setting chosen in the combo shows one message, does not ask about the slip, and leaves the combo on the applied setting. The same setting leaves no layout set on a new slip. A setting with empty or trimmed-blank file names is not refused. A FIFO or file on the help path names that place. A help page that is truly absent still gives the "not found" text.